The history view charts speed, precision, reaction, tone errors and practice pace across runs. It cannot show how each quantity's median catch-up time, or the cost of a tone, a flash or a number cue, changes over time. Those per-run diagnostics are only visible for a single run. Users want to follow them as trends to see whether they are improving.

Catch_Up and Cue_Costs already compute these diagnostics from a TestRecord and an optional CueList. Catch_Up gives a median in ms per quantity, indexed 1 to 4. Cue_Costs gives a percent per cue kind and quantity, and is empty without cues. The history only keeps RunPoint entries, and Index_Of reads plain fields from them. I don't want the history to recompute from raw records. Instead I'll add a compact RunTrend to this header: for each variable, an optional float catch-up time, and a cueCost array indexed [CueKind][variable]. Slot 0 stays unused to match the existing 1-to-4 indexing. Floats are enough for plotting and make stored points smaller.

Run_Trend fills in only the values those functions actually provide. Every cue cost stays empty when Cue_Costs returns nothing. It needs a defaulted operator== because RunPoint compares equal by default. RunPoint then holds a trend, which stays empty for old histories. IndexKind gains CatchUp, ToneCost, FlashCost and NumberCost, and Index_Of maps them to the trend. The cue index is computed as an offset from ToneCost, so those three enum values must stay consecutive and in CueKind order. Tests should cover an empty record, a missing cue list, and a round trip of values into Index_Of.